The connection doctor's sentences (what was found, how to fix it, and the combined message) are composed as plain strings inside the link layer, and the editor just converts them with fromStdString. All other user-facing link wording lives in the frontend as Qt text. The doctor's wording should move there too, so it sits with the rest of the UI text and can be translated. The diagnosis should stay the same: same causes, ports and advice.

Today DiagnoseConnection returns a ConnectionDiagnosis that carries its own prose: a finding string, a fix string and a text() that joins them. EditorApplication::connectDoctor skips AllFine and CannotTell and otherwise wraps diagnosis.text() in QString::fromStdString. So the wording is built in std::string deep in the link code, away from LinkErrorText and the rest of the frontend text. It probably can't be passed through tr either, because the finished sentences have the port and similar details already spliced in. Wrapping text() with tr at the call site would not work for that reason. So I'll move the wording into a new frontend unit. It takes the diagnosis, meaning its cause and port, and returns a QString for the whole message, plus separate pieces for the fix and the finding. The link layer then keeps only the facts. Whether the old string members and text() can be dropped from ConnectionDiagnosis still needs a look at its other users.

connectDoctor keeps returning an empty QString for AllFine and CannotTell and calls the new full-text function for everything else. The doctor tests have to build their text through the frontend functions instead of the struct. The parametrised cases must still find each case's fixPart inside the composed message, which pins the wording to what it is now. CannotTell must still give an empty fix. The live-machine check must still produce a non-empty finding. The test target now needs the frontend code linked in.